The batch tool's JSON output has no way to carry a pump's operating point. Once the CLI can solve a pump curve against each file's pipe run, each result element needs to report it: either a refusal with its message, or the solved flow, head, velocity, Reynolds number, flow type, fluid power and shaft power (null when unknown). The test that checks our hand-written JSON against the JSON library's output must also cover this, so that the two keep producing identical bytes.

This test builds a reference JSON string with the library in LibraryJson. For each BatchResult it writes the file, status, message, fields and report, then dumps with an indent of 2 and replacement for bad UTF-8. SameBytesAsTheLibraryForAnyText fills random results and compares them against ResultsToJson. BatchResult is getting an optional pump outcome, and the hand-written JsonElement will emit a "pump" object built from an ordered_json. So the reference has to build the same object, with the same keys in the same order: status first, then either message or the numbers. The test also has to produce inputs that exercise it.

I mirror the shape here instead of comparing only a few fixed cases, because the point of this test is byte equality over arbitrary text and numbers. The refusal message is random text, which may hold invalid UTF-8 and control characters. The numbers span a wide range: small velocities below 5e-4, fractional heads, and whole-number Reynolds values like 100 times i. That stresses the library's float formatting. shaftPowerW is optional and must come out as a JSON null when absent, not be left out.

For coverage I put a pump on every result where i % 4 == 1 and refuse half of those (i % 8 == 1). In the solved cases, i % 3 sets the shaft power for some and leaves it unset for others. Results with no pump must keep the element unchanged, with no "pump" key. The assertion stays a single EXPECT_EQ on the whole output.